Message 21 from the MCU now carries a 16-byte media token after the user id, kind and port. The client ignores it, so its media receivers register at the port with only the user id. The token should reach the receivers so every registration carries it as the MCU expects.

Today the mcu_events observer's on_media_port gets only the user id, kind and port. The dispatcher therefore has nowhere to put the token that now follows the port. libpavo then starts video receivers and builds the audio receiver from those three values alone. The audio receiver registers with just its 4-byte big-endian id. I want the token to travel with the event. So I'm giving on_media_port a const pavo_wire::media_token& parameter, which needs control_wire.h included in this header. I'm not adding a separate token-arrival event, because the token belongs to the port it came with.

Every implementer has to follow. That means libpavo, the fuzz harness (which should touch the token bytes) and the dispatch test's recorder. The receiver factory's create_video_receiver and create_audio_receiver need the token too, and start_receiver will need it. The test should check that a message 21 without the token is ignored, and that a full one reports the token's first and last bytes.